Picture decoders accept any image whose sides fit in 1..32767 pixels and whose pixel bytes stay under 256 MiB. That still allows very large areas, for example a BMP just under the byte cap. One small hostile header can then make us allocate a huge buffer. Picture size should instead be capped by area at 64 megapixels, with the side limit kept. Each format should refuse such headers with a single clear message, and the tests should expect it.

DecodeBmp today runs two checks in a row. SideAllowed on width and height fails with "BMP side outside 1..32767". PixelBytesAllowed on width×3 by height fails with "BMP pixels above 256 MiB". JPEG does the same. GIF checks only the screen sides. I plan to fold the side and area tests into one AreaAllowed(width, height) check with one message, "side outside 1..32767 or above 64 megapixels". A third check would just duplicate work for these formats, since the area cap is far below the old byte cap at 3 bytes a pixel. PCX is different: its plane count multiplies the row bytes, so it keeps a separate byte check behind the area check.

In this test file the three side cases move to the new message: width 40000, height 0x80000000, and width 0. The old 32767×32767 case is replaced by 8001×8000. Both sides are legal on their own, and the product is just over 64 million, so it pins the area boundary rather than the side limit. A case at exactly the boundary or just under it would also be worth having, but I add none here. The PCX tests need the same kind of update, plus a case where the byte cap fires on its own.